When building a candidate timetable fails, the failure is only written into a text field on the individual. Callers can easily skip checking it, and several invariant tests do, so they can run on a half-built candidate. I want construction to report success or failure straight back to whoever calls it, with a failure kind and the existing message text. That way a failure can't pass unnoticed and every test checks it.

Right now SestavJedince returns nothing. On failure it fills the individual's Chyba string with "Chyba! Pro tř. … se nepodařilo sestavit rozvrh!" and returns early, leaving later classes as their templates. In this invariants file, ProverGenerace checks Populace[i].Chyba after each build. The fixed-lesson-outside-the-window test and the mutations-on-any-day test call SestavJedince and then go straight to Ohodnot without looking at the result. If construction failed there, those tests would probe mutation and repair invariants on an unfinished timetable and could report a confusing violation instead of the real cause.

I'll make construction return a result value that carries a kind and the message. Keeping the error on TJedinec is the obvious alternative, but it ties a per-call outcome to data that gets copied around the population, and it stays optional to read. With a return value, each call site in this file asserts Zprava() is empty in the same statement as the build. The reference builder in the literal-rules test has to return the same result so the two can still be compared message for message. The other test files need the same treatment. The failure test should pin both the kind and the exact text for class 2.B, plus the overflow case for class X. Any non-test callers of SestavJedince probably need a look too.